Form1::buildControls has become one long run of widget creation. The name and sex row, the chart-options boxes, the birth-date row with its labels and chart button, the birth-place button, the text boxes, the picture and the unknown-hour box all sit inline in a single function, which makes it hard to find or change one part of the window. Split it into readable pieces grouped by row, with no change to any widget's name, text, tooltip, position or creation order. A menu test in the main-window test file also belongs with the records tests and should move there unchanged.

Right now buildControls creates the central "client" widget, installs the event filter, and then builds everything inline. That covers Label1, TxtName, the OptSex radios, CheckShen and CheckFen with its tooltip, then Label2 and the Combo lists with their captions up to Command1 at twipsRect(8640, 720, 975, 375). After that come CommandPlace in the top row's free end, the BirthPlacePanel, buildTextBoxes, buildPicture, and finally CheckShi with its tooltip. Text boxes and the picture already have their own helpers, so the two rows at the top are the odd ones out and make the function long.

I'll pull the top row into buildNameRow(client) and the birth-time row into buildBirthRow(client), each with a short comment saying what it holds. Both get declared as private next to buildTextBoxes in the header. buildControls then reads as a sequence: the name row, the birth row, CommandPlace and the birth-place panel, the text boxes, the picture, and CheckShi.

There is one thing I considered. CommandPlace geometrically sits in the top row, so it could go into buildNameRow. I'm leaving it in buildControls right after the birth row, so the widgets are created in exactly the same order as today. Creation order decides sibling stacking, and it probably affects default tab order too, so keeping it identical is the safe way to make this a pure move. CommandPlace's existing comment stays with it. CheckShi also stays last, after buildPicture, for the same reason.

No behaviour should change, so the existing geometry and layout tests in Form1Test should keep passing without edits, and they are what pins this down. Separately, MenuItemsOpenTheirWindows moves out of the Form1Test file into the Form1RecordsTest file, with a one-line comment describing it. It still checks that the save warning text appears before any chart exists, and that each of mPing, mWNL, mNiBZ and mAbout opens its named dialog with its caption and closes on Esc. That file needs QAction, QMessageBox and QtText includes, plus using-declarations for closingModals and SeenMessage. Those uitest helpers presumably come in through the records fixture header, which still needs a look. In the old file I should check whether any includes become unused once the test is gone.